The error log file grows without bound. Other processes may also append to the same file. The configured maximum file size should be enforced, and the check should count every writer's bytes. An entry that would push the file past the cap should be dropped and counted, not written. Without this, a noisy device can fill the disk.

The writer loop opens the log, then calls Write on each entry. It counts unwritten entries, but it never looks at how large the file already is. To compare against limits.maxFileBytes, I need two things from the Windows AppendFile. The first is the file's current size on disk. The second is how many bytes an entry will actually add. Write turns each "\n" into CR LF, so the added bytes are text.size() plus the count of newlines. On POSIX the added bytes are just the size.

I ask the open handle for its size on every entry, not a running total I keep myself. That way appends from other writers count too. GetFileSizeEx needs read-attribute access, so Open must request FILE_READ_ATTRIBUTES along with FILE_APPEND_DATA. Pipes and devices have no meaningful size. So Size returns 0 when the handle is not open, when it is not FILE_TYPE_DISK, when the call fails, or when the size is negative. A cap of 0 means unlimited.

Tests should pin down several things. An entry that lands exactly at the cap is written, and one byte more is dropped and counted. On Windows the CRs count toward the size. Entries written by another writer count against the cap.